Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls and signatures wrap earlier than they need to, and others are split where one line would do. Running the formatter would rewrite these spots, so every future edit near them drags unrelated reflow into its review. The whole tree should match the formatter's output, with behaviour and messages left exactly as they are.

In the command-line parser, the `--gpx` branch puts its check and its `UsageError` return on one line, and that line is too long. `Show` wraps its parameter list earlier than the limit requires. `RunText` splits its `return Show(...)` call across two lines although the call fits on one. The other files have the same kind of drift: a long `fault(...)` call in the coordinate reader, a `snprintf` and a string concatenation wrapped at odd points in the GPX code, and test tables whose rows are broken differently from what the formatter produces. All of this probably comes from hand edits made without re-running the formatter afterwards. I'll run the project's formatter configuration over the whole tree rather than fix lines by hand. That way the result matches what the tool produces, and the next formatting pass leaves these files alone.

The main risk is changing behaviour while reflowing. Every user-facing string has to stay byte-for-byte identical. That includes the usage messages, the hemisphere advice, and the adjacent string literals in the scanner test. The formatter only moves the `"n48\xB0" "12.345,e11\xB0" "30"` pieces onto separate lines, and the compiler still joins them into the same text. No logic, condition or signature changes. Only whitespace and line breaks move. Because nothing observable changes, no new test is needed. The existing parser, scanner and point tests should pass unchanged, and that is what confirms the reflow is purely cosmetic.